Many dialogs repeat the same block of code to build their OK/Cancel button row: the same object names, OK as the default button, and right-aligned after a stretch. I want that row built in one shared place, so the dialogs stay consistent and future edits happen once. Their behaviour and appearance must not change.

Right now TAddEditDialog's constructor creates OKBtn and CancelBtn as children of the dialog. It names them "OKBtn" and "CancelBtn", marks OK as the default button, and places both in a QHBoxLayout after a stretch. That layout then goes into the dialog's grid layout. The select-tree-node, manual-dial, highlighter, options and properties dialogs each repeat this sequence almost word for word. I'm moving it into a helper in ui_utils that takes the owner widget and two QPushButton* references, fills in the members, and returns the row layout. Using out-parameters lets each dialog keep its existing OKBtn/CancelBtn members. A QDialogButtonBox would own the buttons and change both the ordering rules and the object names, and that risks breaking the lookups by "OKBtn" and "CancelBtn" that probably exist elsewhere.

The helper needs QHBoxLayout and QPushButton included in ui_utils, and every dialog that calls it must include "ui/ui_utils.h". A test should check that after construction OKBtn and CancelBtn are non-null, have the right object names and parent, and that only OK is the default button. It should also check that the row lays out stretch, OK, Cancel in that order.